The timestamp formatter caches short clock strings keyed by the second of the day. Most locales' short time format shows no seconds, so every second of a minute gets its own entry holding identical text. Entries should be shared across a minute whenever the displayed text cannot differ.

Right now the formatting routine splits the local time into a date and a time. It looks up the date string in m_dates, keyed by Julian day. It looks up the time string in m_times, keyed by msecsSinceStartOfDay() / 1000, which is the second of the day. The time string comes from m_locale.toString(time, QLocale::ShortFormat). When that format has no seconds field, the 60 keys within one minute each hold the same text. So the cache can grow to one entry per second, and the locale formatting call runs that often too, even though the result only changes once a minute.

I will divide the second by a step before using it as the key. The step is 60 when the locale's short time format lacks an 's', and 1 otherwise, so locales that do show seconds keep exact text. Checking the format string beats hard-coding minute resolution, which would be wrong for those locales. The step must be set after m_locale, so the member order matters. A test should check that two times in the same minute yield identical text, and that times one minute apart differ.